Under the recommended rules, 210 is too literal about place and publisher. A row with no place and no publisher the table knows gets a 210 with no $a at all. A publisher cell naming two publishers ("清华大学出版社；北京交通大学出版社") becomes one $c. A cell that holds only an edition or a date ("第1版 (2005年7月1日)") is written as if it were a publisher. A shortened name ("科学") stays short even when the ISBN shows who the publisher is. Cataloguers then fix these records by hand. Each case should be handled, and each should be reported so the row can be checked.

Today the recommended composition looks up one publisher for the row. It goes by ISBN prefix, then by name, then by place, and takes the region code for 102 and a place for 210 $a when the row gives none. The whole publisher cell goes into a single 210 $c. When nothing yields a place, 210 carries only $d, or is bare when the year is missing too. The test helper Compose supplies only a title and a year, so many cases now expect "210    $d 2008" with no place. The fixture's publisher table holds a handful of rows.

The wanted behaviour has four strands. First, a 210 with no place from the row or the table gets $a "[出版地不详]" and the warning "没有找到出版地，210 $a 记为“[出版地不详]”". Second, the cell is split on ；, ;, / and ／, with surrounding blanks allowed. Each publisher gets its own $a/$c pair, and its place comes from the table when the cell does not give one with a colon. A publisher the table does not know follows the place before it, with no new $a. An empty piece after a trailing separator is dropped, and a cell of only "；" means no publisher. 102 takes the first publisher's region, so "上海译文出版社 ; 清华大学出版社" gives 310000. Third, a cell that is only an edition or a date is moved: the edition to 205 $a unless 205 $a is already given, the date's year to 210 $d when that cell is empty. The ISBN prefix then names the publisher, and both moves are reported. Fourth, a shortened name is completed only when the ISBN's prefix row holds it. Otherwise it is written as given, with a warning naming the longer table name it may stand for.

Matching has to grow. Names are compared without "·•." separators and with traditional characters read as simplified, so "商務印書館" finds the 110105 row. The cell is still written as the row has it; only the lookup uses the normalised form. A single character such as "科" is never completed, since almost every name would hold it. The edition-or-date test must be narrow. "第1版出版社" and "21" stay publishers. Only a cell that is nothing but an edition, a date, or both is moved.

Other parts must follow. The findings enum needs kinds for these warnings and notes, and the words file needs their texts and labels. The run test's counts and its report line count change. The lookup needs the table's name per row, a lookup by ISBN alone, and a search for a longer name that holds a part.

Many of the existing tests would now carry a place warning. I would rather not bury each expectation under it. Compose should add 210 $a "深圳", a place the table does not hold, unless the row gives its own 210a or 210c. The year tests then expect "210    $a 深圳 $d …". The region case that relies on the ISBN's place passes an empty 210a to switch off that default, and the total-rows test sets the place itself. The fixture table gains 科学出版社, 中国水利水电出版社, 北京交通大学出版社, 商务印书馆 and 三联书店.

The tests should pin several things. Each separator form needs a case, with the order of $a/$c pairs and 102 taken from the first publisher. There should be an unknown publisher following a known one, and an unknown one with no place. A trailing separator and a separator alone need cases. Edition plus date, date only, edition only and an existing 205 $a should each be checked, including the no-year warning when only an edition moves. Completion with a confirming ISBN, refusal without one or with the wrong prefix, and the one-character refusal need cases too. So do traditional characters and the three separator styles, where "•" also triggers the GBK look-alike note.